When forwarding a MIDI message fails, for example because the output device has gone away, the exception escapes the input handler and the whole program ends. A failure to pass one message on should be reported to the application and not kill the program.

Right now MidiGetAll and MidiGetPort2 take an event from the sender and hand it straight to router_.RouteInstrumentInput or RouteKeyboardInput. Nothing catches what the router throws. When a send to a vanished output fails, the exception leaves the input handler, which probably runs on the MIDI library's callback thread, and the process terminates. I could add a try/catch inside each router method, but the router has several send paths. Wrapping the two entry points in MidiSetup covers every route once, so I'll write one private helper that runs the routing call and catches std::exception.

The caught message goes to a public std::function callback, OnError, in the header, which also needs a functional include. When no callback is set, the error is dropped quietly. Exceptions that do not derive from std::exception still pass through, which I accept for now. The main window probably should set OnError and show the text to the user; that still needs wiring. A test should make the router's output throw and check that each handler returns normally and that OnError gets the message text.